The client can only talk over one plain blocking socket, so it cannot reach servers that require TLS or honour libpq's sslmode values. Messages must be framed and the orderly close must happen over whichever byte stream the connection uses: plain socket, TLS, or bytes a test feeds. When a read or write fails, the error should say what actually went wrong, not a generic socket message. Also, pointing the client at something that is not PostgreSQL (an HTTP or SSH service) should fail at once with a clear message, not with a confusing length or protocol error.

Today pg_send_all and recv_some call plat_send and plat_recv on conn->sock directly. On any non-positive result they overwrite conn->error with "socket write failed" or "socket read failed". To add TLS I need a layer between the framing and the socket, and the framing must stop assuming it owns the socket. The connection struct is gaining a transport with recv, send and close, plus the io, io_ctx and tls fields, and the contract is that each call moves at least one byte or fails with conn->error already set. So the framing should go through a small dispatch layer, which I'll put behind pg_transport.h.

I could branch on conn->tls inside pg_send_all and recv_some. That would scatter TLS knowledge through the reader and leave no seam for test-fed bytes, so dispatching through the transport is cleaner. Because the transport sets its own error, the framing must not overwrite it. A TLS alert or a deadline expiry is far more useful than "socket read failed". recv_some still treats zero or less as -1, so a peer that closes stays a failure, and the cancel test still runs before each read.

The second need is a clear failure against the wrong kind of server. While in_auth is nonzero, a PostgreSQL server sends only 'R', 'E', 'N' or 'v' (NegotiateProtocolVersion). Any other first byte means something else is on the port, so I report the type byte in hex. I put this test ahead of the payload-length check, since an HTTP banner's "length" is garbage and would otherwise show up as "bad message length". I assume in_auth is cleared at AuthenticationOk, as the struct comment says, so the startup phase's 'S', 'K' and 'Z' are unaffected; I still need to confirm where it is reset.

pg_close must send Terminate through the transport, so it goes inside TLS. It must then release the transport's own state before closing the socket. connect_fail in the connect path does the same release on failure, so the close presumably has to tolerate being called when no transport state exists. Tests should use a fed-bytes transport to pin down four things. A leading 'H' before login fails with the 0x48 message. An 'E' before login is still accepted. An error set by the transport survives a failed send or read. Closing invokes the transport's close exactly once.